When something goes wrong while the About dialog's window procedure is running, the failure escapes into the host's dialog manager. That code cannot handle it, so the print host process may be brought down or left in an undefined state. The About dialog's procedure should contain any such failure itself and hand the system a plain "not handled" answer. This should match what the other dialog and page procedures are being made to do.

GAboutFeature::AboutBoxProc is called by the system's dialog manager. On kWmInitDialog it casts lparam to the feature and calls ShowTexts, which probably does string conversion and version or module lookups and could throw. On an OK or Cancel click it calls EndDialog. Anything thrown here unwinds straight through the host's frames, and that is not allowed at a callback boundary.

I am wrapping the whole body in AnswerAtBoundary<INT_PTR> with a default of 0. That is the helper from platform/host/boundary.h, which I am also using for the modal, get-string, timed-dialog and property-page procedures and the CPSUI hook. A local try/catch would work, but each procedure would then carry its own copy of the same logic, so one shared wrapper is better. Returning 0 means "not handled", which is the harmless answer for a dialog procedure. The existing returns of 1 and 0 stay as they are inside the lambda, with an explicit INT_PTR return type so both branches agree. I need to add the include.

A test should check three things. A throw during init yields 0 and no exception leaves the procedure. OK and Cancel still end the dialog with their IDs. Unrelated messages still return 0.